When the YL channel is configured with a lower-case letter, a payment that actually goes through can be reported as failed, and the patient may then be charged a second time. The channel is already chosen the same way whatever the case of the letter. Looking up the success result should behave the same way, so a completed payment is always recognised as completed.

In run_vendor_channel, the VendorRoute::yl case runs Exe_YL_PAY through run_function_channel. It then sets TJyxx.result from Get_JK_Result, passing TJyxx.XTCSZ0 as it stands, along with ZFQDBM and respCode. The route is picked from that letter without regard to case. The success-code lookup, though, probably matches the letter as stored, which is likely upper case. So a lower-case letter reaches the channel but finds no matching success code, and the result reads as failure. I want to upper-case XTCSZ0 with text::UpperCase at this one call. I will not touch what is stored, because other code may read XTCSZ0. I will add a short comment explaining why the case matters here.

The declaration of Exe_YL_PAY should probably come from the yl channel's own header rather than the unavailable-channels one, so the include list changes too. I still need to check whether anything else in this file used unavailable_channels.h. A test should use a lower-case letter with a success respCode and check that TJyxx.result reports success, just as it does for the upper-case letter.